Each tick, the clock's time label recomposites the changed area and sends those pixels to its native digit window again, even when the same digits were already shown a moment before. The label should send each digit picture to the display once and then reuse it, so a steady tick costs almost nothing. There should also be an option to give digits fixed equal-width places so the text stops shifting. The native side should track screen and scale changes and start from just a window id.

Today `ClockLabel` does everything itself. `Look` holds the window's painting under the box, the `shown` image and a `noDigitWindow` flag. `setText` finds the area with `changedArea`, composites it through `GlyphCompositor::compose` and pushes the crop with `m_native->put`. `deviceBox`, `showDigits` and `putAll` manage the native window's life. Every changed rectangle is re-sent in full, and with shaped digits one new digit can move its neighbours, so the changed area is often wider than one glyph.

I want to move the compositing and native-window work into its own class that the label owns through `m_output`. The header only needs a forward declaration of it, so `glyph_compositor.h` and `<functional>` drop out. The factory becomes `NativeDigits::Factory`, taking a `WId` instead of the form widget. With the option on, `setDigitsInCells` lays each digit in a cell as wide as the face's widest digit, so digits stay in place and the output can keep a picture per glyph and show it again by id. Each `Look` gets a serial from `m_looks`, which probably lets the output tell which kept pictures are stale and drop them. `lookChanged` replaces the old reset of `m_native`. Screen watching, guarded by `m_watchesScreen`, probably has to hook the `QWindow` in `showEvent`, since the handle may not exist earlier. A move away from home hides the output, and coming home queues one `showDigitsSoon`.

Tests should count pixels sent. Ticks that only repeat already kept glyphs should send nothing new, the fake screen should still match Qt's own painting, and kept pictures should be dropped once the look changes.